Two parameterised tests on the means-list page, the project-switch test and the new-project test, each start with the same setup, copied almost word for word. Each one opens the page, clicks the first row, edits the identifier without saving, clears the recorded message-box questions, and queues the answers. If the answer is Yes, each also queues a second Yes for the drawing's follow-up question. The duplication invites the two copies to drift apart when the setup or the answer order changes. The setup should live in one place, and both tests should keep exactly the same behaviour and checks.

Right now both AntwortBmSeiteWechsel and AntwortBmSeiteNeu repeat the same sequence inline. They call seiteOeffnen, return if there is a fatal failure, then call zeileKlicken(0) and kennungAendern. Next they read the field 3070 text into `neu`, clear the questions with plNachrichtBoxFragenLeeren, queue `antwort`, and queue a second IDYES when the answer is IDYES. After that the tests differ: one posts OrdnerOeffnenPost to the copied project, the other sends command 1503 and looks for the new-project dialog. I want one helper on the AntwortBmSeite fixture that returns the typed identifier. Both parameterised fixtures derive from it, so it belongs there and not in a free function. I'll call it kennungGetipptMit(antwort), and its comment will say why the extra Yes exists.

The main trap is the fatal-failure check. seiteOeffnen can fail fatally, and a return inside the helper only leaves the helper. So the helper returns an empty string when ::testing::Test::HasFatalFailure() is true, and each test keeps its own HasFatalFailure() return straight after the call. That way the test stops before it posts any command. Inside a fixture member the static need not be written out in full.

There is also a small reordering. Today `neu` is read before the queue is cleared and the answers are queued. In the helper it is read last. Clearing the question log and queuing answers does not touch the edit field, so the value should be the same, but I'll make sure that the field 3070 reading does not depend on message-box state.

There is no behaviour change, so I need no new test. Both parameterised tests should still pass for every answer value. The existing checks stay in place: at least one question was asked, the saved file matches the before or after state, and the dialog is found. That confirms the shared setup matches what the inline code did.